When the books are refused, the reason names only the first rule broken, one row at a time, in raw database terms: a key like "data_no 1, txn_no 12", amounts in ten-thousandths, column names. A grouped sum that meets a mistyped value names one line, and a month position out of range is not told by a line at all. The accountant wants every offending row named, up to a sensible limit with a count of the rest, in their own words: date, entry number, accounts, yen amounts. That way they can find and fix everything in one pass.

Today the header declares a single StateBroken(table, row, rule). It composes "table of the row … breaks a rule of the books: …", notes it as the first broken rule for the failure box, and prints it on standard error. Each caller hands it one row. For wrongly typed values, StateWrongTypedLine and StateWrongTypedOpening name the one line under the account code and month position where a grouped sum met it. The kamoku reader passes the column it found to be off. Nothing names a line whose month position is no real slot, so a sum at a bad month_pos goes untold.

I split the reason text from the telling. BrokenReason only composes the string. A new BrokenRows class does the naming for one rule and one data set. Add takes a row key and what it holds, Finish reports how many more rows break the rule than were named, and Count gives the total. The comment caps the naming at twenty rows in a run. The destructor calls Finish so a caller that returns early still gets the tail count, and copying is deleted because it holds a reference to the rule. A rule the data set was already found to break in the run is not named again, so a row is never counted twice. StateBroken keeps its name for single-row callers, but now takes the db, the BookRule and dataNo and goes through a one-shot BrokenRows. All its callers in rules.cpp and elsewhere have to move to the new signature.

I could have looped over StateBroken at each call site, but then the cap, the "how many more" count and the once-per-run guard would be spread across every reader. Putting them in one object keeps the box and the standard-error line identical, which is what the old comment promised.

For the words, RowWords renders a row in CP932: the rule's Japanese text and fix, the row by accounting terms, what it holds, then the table and columns as the books name them. When the rule pointer is null it uses the value-fits-its-column rule through kValueFitsWords and kValueFitsFix. A journal line is looked up by its date, number and accounts when a db is given. When the db is null the lookup is skipped, and a check with no connection at hand can fall back to the books' own session. YenText formats ten-thousandths as "5,304,800 yen" or "0.5 yen". The rule statements in the rules table switch to a link_yen SQL function so amounts read the same way there.

The wrongly typed helpers become StateWrongTypedLines and StateWrongTypedOpenings. They take only db and dataNo and name every such line, twenty rows at most and then how many more, though the grouped sum can say which column it met. The kamoku reader then no longer needs its per-column table. StateMonthOutOfRange covers the new case: it names the first line whose month position is not 1 to 12, 15 or 18, found from the side, code and month a group holds.

Tests should pin down the following:
- Twenty-one or more offending rows produce exactly twenty named lines plus a correct remaining count.
- A second check of the same rule in one run names nothing new.
- Finish(false) behaves differently from Finish(true) for later asks, which answer from the count only when every row was looked at.
- YenText handles fractions, zero and negatives.
- A month_pos of 13 is reported by its line.
- A mistyped amount in a debit column and in an opening balance are both listed.